The result-file writer is a stub that always returns false. As a result, neither the window nor the command-line batch tool can produce a result file. The batch tool also needs to write results to standard output for scripts. Both paths must produce the same bytes, and backups must be named consistently.

Today WriteResultFile is a placeholder that returns false, so nothing gets written. The batch tool is still a stub as well. It should write the same result file as the window, and with "--output -" it should write to standard output. I want one routine that produces the header, rows and footer onto an already open descriptor. That routine, WriteResultStream, should not look at OUT_PATH or BACK_UP and should never show a message, because the batch tool reports its failures on stderr instead. WriteResultFile then becomes a thin wrapper around it. The wrapper resolves the target, refuses read-only files, makes the backup, and passes the stream writer to ReplaceFile. On failure it shows the "出力エラー" message.

The backup name should be declared in the header so the batch side can use it too. The rule replaces the last three characters of the path with "bak". It has to count UTF-8 characters rather than bytes, and return an empty string when the path is shorter than three characters. A backup path that resolves to the target itself must fail. Tests should cover multibyte endings, paths of exactly two and three characters, and the case where stream output and file output give the same bytes.